When a game state loads its background music a second time without exiting first, the earlier music voice and its stream reference are never released. Loading music again should replace the old track cleanly and leave no dangling stream references behind. Please also add a test that covers this.

Right now loadBGM overwrites state->bgmVoice with a fresh createStreamInstance result. It never checks whether a voice is already there. exit releases bgmVoice through releaseStreamInstance, but only the latest one. Any earlier voice is orphaned, and its stream reference stays counted in the audio manager's stream cache. This matters more now that several states share loading through loadAndPlayBGM, so a second load is easy to hit. My fix is to have loadBGM release any existing bgmVoice first, the same way exit does, before creating the new instance. Making callers call exit first would be fragile, and exit also clears other state, so I'd rather keep this inside loadBGM.

For the test, I'm extending the musicFade case in this file. I'll record streamCache.count, then call loadBGM twice with hxChapterStartMusicPath on a CountingState wired to the game's engineSystems. Then I check that bgmVoice is non-null and call exit. Last, I assert the count is back to where it started, which pins down that no reference survives. I need to include the chapter-start header to get that path.